Several aircraft families are only partly connected to the plugin. The Windling motor glider and the Solace hypersonic jet have no flight loop running while they are loaded, and nothing returns control when the user switches away from them. The Stormfalk, Veyra and Grauhorn jets do not draw the metric AUTO panel, even though their cockpits rely on it. The glider and hypersonic systems should run while their aircraft are loaded and release cleanly when they are unloaded. The three jets should show the metric panel. The family table is the only place that decides this, so it must be correct.

The family table gives each aircraft a fixed row. The row holds a name, a flight-loop function, a callback pointer, a flag, a panel draw callback, a page draw callback, some numeric fields, a preset, a first-action hook and a hand-back hook. Windling already points at CheckGliderCallback and has GliderPreset and GliderFirstAction, but its flight-loop slot and hand-back slot are both nullptr. Solace is in the same state: it has CheckHyperCallback, SCAMPanelDrawCallback, DrawJetPage, HyperPreset and HyperFirstAction, but no loop and no hand-back. Stormfalk, Veyra and Grauhorn each have CheckDROP, the DROP callback and DROPHandBack, but nothing in the panel-draw slot. So these aircraft are half-configured. Their presets and first actions run, but the per-frame work never does, and the metric AUTO display never appears on the three jets.

The fix belongs in the table rows, not in any special-case code. The loader already reads a loop, a panel drawer and a hand-back from each row, and Skyhoist already shows the full pattern with CheckSkyhoist, SCAMPanelDrawCallback and CarrierHandBack. Windling gets CheckGlider and GliderHandBack, and Solace gets CheckHyper and HyperHandBack. Those two should go together. Once a family has a loop that runs while it is loaded, it needs a matching hand-back so the glider or hypersonic state is released when the user loads a different aircraft. Without it, that state would stay behind. I still need to check that GliderHandBack and HyperHandBack undo exactly what the loop and the first action set up.

For the jets, I put MetricAUTODrawCallback in the panel-draw slot of Stormfalk, Veyra and Grauhorn. The table's source file then needs the systems/metric.h include. The page-draw slot stays nullptr, because the metric display is a panel overlay and not a page. Brannoc shares CheckDROP and DROPHandBack with these jets, but I leave its panel-draw slot empty. Its numeric fields also differ from the other three, which suggests its cockpit is laid out differently. Before settling that, I should confirm whether Brannoc actually carries the metric panel.

One edge case is Solace. It already draws with SCAMPanelDrawCallback, and adding CheckHyper must not change that. The panel drawer and the loop are separate fields, so both can be set at once. A second edge case is a first action that is still pending when the aircraft changes. The existing hand-back tests already check that a pending first action belongs to the aircraft that scheduled it. With real hand-backs now set for Windling and Solace, those tests probably cover these families as well. A third edge case is the Windling callback field. It stays as it is, with its flag still set to 1, but the loop field changes from nullptr to CheckGlider.

The hand-back tests need to follow the table. ExpectedLoop should return CheckGlider for slot 7 and CheckHyper for slot 28. ExpectedPanelDrawing should return MetricAUTODrawCallback for slots 9 through 15 and 22 through 27, and keep SCAMPanelDrawCallback for slots 28 and 37. For that the test file needs the glider, hyper and metric headers. I assume those slot ranges match the models that map to the three jet families, but I should check that against the slot-to-family mapping.

The tests should check, for every slot, that loading a model registers exactly the expected loop and panel drawer and nothing else. They should also check that switching away runs the matching hand-back. That way, a family that is wrongly given the metric drawer fails the test just as a missing one does.